The player window's Video CD commands do nothing yet. Command29, Command30, Command32, CheckDiscAndBookmark and closeCdNotice are empty stubs, and neither the open-CD-tray button nor the tray menu item acts. Users need the form to load Video CDs, handle bookmarks and capture, and open the drive tray.

Right now Playerfrm has empty bodies for Command29, Command30, Command32, CheckDiscAndBookmark and closeCdNotice, so any caller gets no effect. Nothing is wired to cmdOpencdrom or mnutray either. The form already splits its work into helpers it owns: TrackPanel, PopupMenu and WindowModes. Each is held as a raw pointer set to nullptr and exposed through a reference accessor. I'll follow that pattern instead of writing the disc logic into the form. I'll add a VideoCdLoader and a CdTray, built in a new createVideoCd() that runs after createMenu(), because the loader needs the bookmark and capture actions that the menu creates. The header needs forward declarations for both classes, the two members, and accessors videoCd() and tray().

The loader takes the bookmark and capture widgets plus a callback to DisableTrackControls. The tray gets cmdOpencdrom, the MCI service, a callback into Command29 and one that refocuses the engine's player. The stubs then simply forward to m_videoCd. Order matters: nothing may call these forwarders before createVideoCd() runs, or they dereference null. Tests should check that mnutray opens the tray, that the tray's callback reaches Command29, and that closeCdNotice reaches the loader.